The table dealer's test only checks one deal shape: five opponents, a full deck with a few seen counts, and that the opponents' hands plus the stub split the unseen cards. It never checks what happens after the draws. The player's replacements and the opponents' final hands must not share a card, and the player's discards must never come back. Nobody checks this at other table sizes, or on decks short enough that the opponents' draws exhaust the stub and force a reshuffle. I want one test that covers all of these.

The simulation's thread-determinism check also floods the output on a mismatch; I want one readable failure per hold.

Today `HandsAndStubSplitTheUnseenCardsWithoutSharing` builds one table of five opponents with seen counts {1, U, 3, U, 0} and the As seen. It deals 500 times and asserts two things: the union of the opponents' hands and the stub equals the dealer's unseen mask, and the sizes add to 46. That proves the deal itself is a partition. It says nothing about the later step, where the player takes replacements from the stub and the opponents draw, possibly past the end of the stub. That later step is where a card can end up in two places, for example a reshuffled discard of the player's reappearing in an opponent's final hand.

I want the invariant stated at the level that matters. After any draw d from 0 to 5, the player's original five, his d replacements from the stub's first places, and every opponent's final hand must hold 5 + d + 5n distinct cards. I compute that by OR-ing masks and comparing the popcount. I play out the opponents' draws with `OpponentsFinalHands`, fed a fresh `random.Next()` each time. I should confirm that its signature and its reshuffle behaviour are what I expect. The partition check stays too, now with popcount equal to 5n plus `StubSize()` instead of a fixed 46.

The coverage should be a grid rather than one case. It runs over every opponent count up to `kMaxTableOpponents` and three decks. The first is the whole deck with no seen counts. The second has seen counts and one seen card; I use Qs instead of As, since As is in my spare list. The third is the smallest deck `CheckTableSetup` accepts. For that one I mark everything seen, then unsee the player's hand and the first 5n + 10 cards of a fixed spare list. The spare list avoids the player's cards and has enough entries for the largest table; I should check its length against `kMaxTableOpponents`. I assert `CheckTableSetup` returns `ETableError::None` so a setup the code rejects fails loudly rather than silently testing nothing.

The short deck is only useful if it actually forces run-outs. So I count deals where `CTableDealer::kPlayerPositions` plus the opponents' total draw exceeds the stub size. I expect at least one on deck 2 whenever there is more than one opponent. With a single opponent the spare margin is large enough that the stub may never run dry, so I don't demand it there. Seeding `CTableRandom` from the opponent count and deck keeps every cell reproducible. I drop the trial count to 300 because the grid multiplies the work, and I attach opponents, deck and draw to the failure message.

I rename the test to say what it now means: a card is in one place at a time. I also add a short alias `U` for `kDrawUnseen`, because the seen-count vector sits inside a conditional and the full name makes it unreadable.

Separately, `OneSeedGivesTheSameFiguresOnOneTwoAndFourThreads` issues four `EXPECT_EQ`s per hold across 32 holds. A single divergence in the random streams then reports up to 128 failures. I fold win, tie, pot share and its error into one `EXPECT_TRUE` per hold with a message naming threads and hold. The same exact-equality requirement remains, just with readable output. No production code needs to change for either test.